When "Save All" cannot read a file, its log line gives only the library's terse status. It says nothing of what actually went wrong, such as the file not being DICOM, or the file ending inside a named element. The "Save" of the open file should also behave like one batch file: it should start from the file read afresh, refuse a source that has gone or changed since it was read, and report read failures in the same words. That way the user sees one consistent, useful explanation wherever a file fails to read.

Today prepareFile, which runs on a worker for "Save All", calls loadFileSafely. If the result is refused or its status is bad, it writes a "Not read" line. The reason in that line is the refusal text when there is one, and otherwise conditionText(loaded.status). The loader now fills readProblem with a plain description, such as "not a DICOM file" or "the file ends inside (7fe0,0010)", so the batch log should use it. The rule is: the refusal first, then readProblem when it is not empty, and conditionText only as a fallback. The test for readProblem shows it is empty for a whole, good image, and the fallback covers any bad status that comes without a description.

The same wording is needed in a second place. The open file's "Save" is moving onto a shared path: a function declared beside FileResult that takes the path, the SourceStamp from when the file was read, the edits and the OutputChoice. It first asks staleSourceLine whether the source is gone, changed, or known to read only in part; if so it returns NotSaved with that line and does not read again. Otherwise it reads afresh and, on failure, gives the same "Not read" line. On success it passes loaded.fileFormat to writeEditedCopy and copies over the log lines, the output path, and Written or NotSaved. So I pull the reason into one helper that both callers use, rather than repeating the ternary in each. The attribute pane then has to call this function instead of writing from its in-memory dataset.

Tests should pin several things. The readProblem text should be checked for text files, empty files, cuts in the pixel data, cuts in the pixel data's header, and cuts inside a sequence. For a file read only in part, the log should show the open line and then "Not saved ... it did not read cleanly (reason)" with readProblem as the reason. No copy should be written and the source should stay untouched.